When a password contains text that looks like another option name (for example "horse-table-staple" or something containing "-debug" or "-h"), the command-line parser also picks up pieces of the password as other settings. It can change the table, enable debug logging, show the manual or even fail the run. The password argument should set only the password, whatever it contains. The password value should also stop being readable in the running process's command line, as ps or /proc show it, for as long as the run lasts.

Right now ApplyCommandLineArgument runs every check in the option table against every argument. An option applies wherever its name occurs in the argument, and its value is read from a fixed position after the name and one separator. A password argument therefore goes through the -table, -user, -sep, -ndays, -debug and -h checks like any other. Fragments of the secret then land in other fields, in debug log lines or in backups. An -ndays fragment can even raise a RunFailure. The cause is the substring matching itself. I can't drop it for everyone, because existing cases such as "x-dsn=abc" rely on it.

So I will special-case the password. An argument that starts with -pass (a prefix test, not a substring test) sets settings.password through OptionValue and returns before any other check runs. I'll keep the name in one constant and use it both there and in the table's remaining -pass entry. Separately, I'll add a function that overwrites every character after "-pass" plus one separator with 'x' in argv. It skips argv[0] and null entries. main must call it after SplitCommandLine has copied the raw command line, otherwise the real password would be lost.

The tests should pin these down. Several -pass arguments mean the last one wins, including a quoted one with a space and ';' in it. "-debug -pass=-ndays=abc-delete=1x" should set the password and enable debug only, with the debug coming from the separate argument. For the overwrite, "-pass=se cret" becomes "-pass=xxxxxxx" with its length kept. A bare "-pass", "x-pass=open", "-user=me" and the program name stay untouched.